Numeric fields move values between profile files and the screen through their displayed text. In a locale that uses "," as the decimal point, the stored number then follows the user's locale. The error message wording follows it too. Bitrate and frame-size fields also accept negatives and fractions. Stored values should always use "-" and ".", and those fields should take whole numbers only.

Today callers read and write the field through text(). That text holds the locale's negative sign and decimal point, so a German user's profile would get "1500,5" written. Inside NumericBehavior, Value() already maps the field's symbols back to "-" and "." before from_chars. I'll turn that mapping into StoredText and add ShownText as its reverse. ShownText keeps only digits, "-" and ".", then normalizes, so stray group separators in a file drop out. Value() then reuses StoredText. FormatLimit still uses snprintf "%f", which follows the C locale that Qt sets at start. I'll switch it to to_chars fixed with 6 decimals so RangeErrorText stays stable. On the edit class I'll expose StoredText, SetStoredText and SetWholeNumbers, and the header needs <string>.

For whole-number mode, the behavior should ignore a typed sign or decimal point. It should refuse any paste that is not a whole number, apart from surrounding blanks. Text the program sets keeps the field's usual shape, so a file's "-1500.5" still displays. Drag-and-drop would get around the paste rule, so I'll turn off accepting drops while the mode is on. Tests should pin the refused keys and pastes and the trimmed paste. They should also run under a de_DE.UTF-8 locale and check the stored/shown round trip and the range message.